The text input file opens and reads through raw file descriptors with hand-written cleanup. Every constructor step sits inside a try/catch that closes the descriptor again if something fails. The file errors also mix two different things. One is a real system-call failure that carries an errno. The other is the conversion's own refusal, such as "read from a closed file", which has no system cause. I want the reader to own its file so that cleanup happens on its own. Its errors should also say clearly whether the system failed or the program refused.

Today TextInputFile keeps an int fd_. It fills it from posix_file::OpenForReading, asks posix_file::StatusOf for the status, and throws FileError("", EISDIR) on a directory. All of that but the open is wrapped in a try/catch whose only job is to call Close() and rethrow. Close() checks fd_ >= 0 and resets it to -1. Refill() treats a negative fd_ as closed and throws FileError with a plain message, the same type used for real system errors. The output file follows the same pattern, and FileError is being split. It becomes a std::system_error that carries a std::error_code, plus a separate FileRefused for the program's own refusals. The reader has to follow both changes.

I'll hold the open file in a SystemFile member, file_. If the constructor throws after file_ is set, the member's destructor closes it, so the try/catch goes away. The buffer is still allocated first, so a failed allocation never leaves a file open. The directory check now throws FileError with std::errc::is_a_directory. Close() hands off to file_.Close(). Refill() checks file_.IsOpen(), throws FileRefused when the file is closed, and reads through file_.Read. The cerrno and posix_file includes are no longer needed. I still need to check that callers catching FileError and reading Error() now use code(). Tests should pin down a few things. A directory path should give FileError with is_a_directory. Reading after Close() should give FileRefused and not FileError. And a failed constructor should leave no descriptor behind.